Every run of the coin experiment seeds itself from the clock. A run cannot be repeated, and nothing records the runs or their outcomes. Users want three things: to start the program with a fixed seed so its runs can be reproduced, to keep a record of each run together with the seed it used, and to copy the board and its description to the clipboard with Ctrl+C.

Today Form1's Services bundle holds the sound backend, message box and random source, and nothing else. Experiment::RunExperiment reseeds from the timer on every run. Its Finished signal gives Form1::ShowResults only the coin count, hit count and estimate text, so the seed is lost. I am adding an optional seed and an optional RunRecord to Services, with nothing recorded by default. In CreateControls, a seed is handed to the experiment through FixSeeds. The experiment then steps the seed from run to run, so a series of runs repeats exactly. I do this rather than replacing the random source, so the program's own generator stays in use.

Finished carries the seed, and ShowResults takes it as a fourth argument, so the record can store it next to the results. When no record is set, nothing is appended. For copying, I use a window-level QShortcut for QKeySequence::Copy, because no control in the window copies anything itself. CopyBoard puts both the board image and the canvas's accessible description on the clipboard. The test Window helper needs to accept a seed and a record. Tests should check that the same seed gives the same results, that each run is appended with its seed, and that the clipboard holds both the image and the text.